Top-level windows without a caption, such as hint or tooltip popups with WS_BORDER, show no border at all. The window manager only draws frames for captioned windows, so these windows look unframed. Their thin one-pixel border should be drawn by us, the way native platforms show it.

Right now ComputeInsets returns zero insets for every top-level window, on the assumption that the window manager draws the frame. That holds for windows with a full WS_CAPTION. A captionless popup that asks for WS_BORDER gets no frame from the window manager and none from us either, so the border is lost. I treat a top-level window whose style lacks the whole WS_CAPTION pair but has WS_BORDER as needing a 1-pixel inset on each side. Captioned windows and borderless popups keep zero insets. The check on WS_CAPTION must compare the full mask, because WS_CAPTION includes WS_BORDER and a plain bit test would pass for any bordered window.

I don't apply the child-window path here (client edges and so on), because hint windows only need the thin line. Nonzero insets probably mean the nonclient painting code now has to draw this border for top-level windows too, and that still needs a look. A test should check that a WS_POPUP|WS_BORDER top-level window gets a one-pixel frame and that its client area is shifted in by one pixel.